There is no way yet to produce a release signing key or to sign an update archive, so updates cannot be published in a form that the app's signature check accepts. The release command should create a key once, never overwrite it, and sign archives.

Today the update code has CheckFileSignature, which checks an archive against a signature file and a public key. The existing test only covers which keys verify over an unchanged archive. Nothing produces the key pair or the signature that a release needs. I am adding MakeReleaseKey and SignReleaseArchive behind the release command. The key file holds the private key as hex, readable by the owner only. The public key comes back as hex for the VANTOREL_UPDATE_PUBLIC_KEY build setting, and the signature goes next to the archive as archive + ".sig".

I open the key file with NewOnly instead of truncating it. Silently replacing a key would leave every build made with the old public key unable to accept new updates. A key file that does not trim to exactly 64 hex digits throws EVantorel rather than signing with a bad key. A failed write removes the partial file. The test should check several things. The key file has no group or other read permission. A second MakeReleaseKey on the same path throws. Signing returns a + ".sig". CheckFileSignature then returns empty for the returned public key. A garbage key file makes signing throw.